Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped lines and initializer lists are laid out differently from what the formatter produces. The affected files include the consulta_dv source and several tests. The goal is to bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the includes list "base/texto.h" and "base/literal_cp1252.h" after the "rules/" headers. The formatter wants them sorted, with both "base/" headers first and literal_cp1252 before texto. Two statements are also wrapped oddly. The CriticaIdentificacao call in Critica spills its final empty-string argument onto its own line, even though it fits within the column limit. The ternary that sets resultado.tipo in ConsultaDV is split in the middle of the conditional instead of being broken after the assignment. Probably the formatter config or its version changed, or these files were edited by hand without running it.

Rather than fixing lines one by one, I run the project's clang-format over the affected files. That way each file ends up exactly as the tool lays it out, and the check stays stable. Reordering the includes is harmless here as long as each header is self-contained, which I still need to confirm by building. No logic changes: the values passed, the CNPJ/CEI "1"/"2" choice and the codigo <= 0 test all stay the same. The existing tests, such as the ConsDV cases, should pass unchanged. The only new thing to pin down is a clean run of the formatter check.